The cash panel folds every "Pago Proveedores" movement that was not paid by card into the Traslados figure. A customer's payment into the till, a payment to a supplier and cash taken to the bank therefore end up in one number, and the cashier cannot tell them apart. The panel should show customer payments and supplier payments as separate figures, each with its own caption. They should be visible under the same permission as the other balance figures, and Traslados should carry only actual cash transfers.

Today CalcularFiguras adds every non-card "Pago Proveedores" row to a single PagoProveedores total, whatever its sign. PanelCaja::Activar then writes Traslados as f.Traslados plus that total. Money coming in from a customer's account and money going out to a supplier are both recorded under that concept, so they cancel each other out inside the transfers cell. The sign of the value is what tells them apart: a positive amount is a customer payment, and a negative one is a payment to a supplier. That is why I split on valor.EsNegativo() rather than adding a new concept or looking up the party, which would need other data in this loop. A zero amount lands among customer payments, which is harmless.

FigurasCaja gets two totals in place of PagoProveedores, and the panel's Celda enum gets two new cells. Traslados is written on its own, and the two new cells are written next to it. They join the cells made visible when "Consultar Saldo Caja" is active, so they follow the same permission as the other balance figures. The form has to place the new cells with their captions, and the captions should hide whenever their cell is hidden. The card exclusion stays as it is.

A test should put in one positive and one negative "Pago Proveedores" row in cash and one "Traslado Efectivo" row. It should then check that each amount appears in its own cell, that Traslados holds only the transfer, and that the customer caption is visible for a user with the balance permission.